AppDelegate reaches crash reporting only through two loose callbacks in its Services struct, and its problem reports go through a shared log manager it never receives. It should be handed the log manager explicitly, so that setting up and testing the delegate does not rely on a hidden global.

Today Services carries two std::function members. initializeCrashReporter returns true when a report from an earlier run is waiting, and handleCrashReport formats and stores that report. configureCrashReporter calls the first and, if it returns true, queues the second on the global thread pool at low priority. reportProblem builds a ProblemReport without giving it a log manager, so it probably uses MRXLogManager's shared instance. The wiring in main is moving toward an explicit CoreAssembly, and these callbacks only forward to one object. I'll replace them with a single MRXLogManager pointer, forward-declared in the header, and have configureCrashReporter call initializeCrashReporterAndCheckForCrashes and then handleCrashReport from a pool lambda that captures the pointer.

A null logManager must still skip crash handling, the way empty callbacks did. reportProblem dereferences the pointer, though, so whoever builds Services must fill it in. ProblemReport's constructor needs to take the manager, and main has to pass it along. A test should check that a null manager does nothing and that a pending crash report gets handled off the GUI thread.